Exchange-type gates (x, cx, swap, ccx, cswap) run slower than they should on states small enough to stay in cache when qubit 0 is among their fixed bits. There, the vector loops shuffle every other amplitude across registers. Plain 16-byte moves are faster, so those gates should take the faster path in that case.

Right now Exchange declares only kPartwise, so pair_lanes in kernels.h treats it like any other partwise functor. When qubit 0 is one of the selected bits (the low bit of set_low, first_low or second_low), each register holds amplitudes from both sides of a pair, and the vector loop has to move every other one across lanes. For a functor that only swaps amplitudes with their bits unchanged, this is wasted work in a cache, where the plain loop's 16-byte moves do better. I'll add a kMovesOnly trait on Exchange. It gets a matching moves_only() detector next to is_partwise(), defaulting to false. pair_lanes returns false early in that case below kStreamFromQubits, which hands the gate to the plain loop. I'm using a functor-declared trait rather than guessing from gate names, and it needs no change to the partwise logic.

Above kStreamFromQubits the vector loops still run, since streaming from memory is a different case. So the big-state test should add exchanges with qubit 0 fixed on every loop path: x on 0, swap 0–1, cx 1→0, and ccx on 0, 1 and big−1. I should also check that small-state tests still cover these gates through the plain loop.